Putting the header or the main text in front of the user, the way the document-property macros expect, means closing a split window and switching to print layout first. The Word object-model layer currently does that itself, which Word does not. The engine should own that behaviour, so watermarks and header rules still work from any window.

Right now clsDoc::applyWatermark and clsDoc::applyHeaderRule call word::seekStory with wdSeekCurrentPageHeader. The word-layer tests show what that helper does. It collapses a split window to one pane and switches a non-print saved view to print layout before seeking. That is macro-side work. The real View.SeekView throws outside print layout, as the SavedView test expects, and Word never closes panes on a seek. So I am moving the helper into the engine as engine::seekStory in engine/seek_story.h. clsDoc then calls the unqualified seekStory from inside namespace engine. The word tests switch to plain setSeekView, setType and Pane.close. clsdoc also needs word/borders.h and word/view.h included directly. Those probably arrived before through the header that declared the old helper, but that still needs a look.

I am not inlining the pane and view handling in each clsDoc method. Both methods need the same preparation, and other engine callers probably do too. The return seek to wdSeekMainDocument in applyHeaderRule stays as a direct setSeekView, because by then the window is already in print layout.

The new engine test should be parameterised over a saved w:view and whether the window is split. It covers no settings at all, split and unsplit, and the normal, outline and web views. For each case it should pin down that the window ends up with one pane, the view type is print, and the selection story is a Header. Seeking to wdSeekMainDocument should bring the selection back to the document content. When settings.xml existed, it should be rewritten with the print view.